On the futures page, the Total Vol and Total OI figures in the header no longer stay in their own column. They start inside the caption area, so a long total can draw over "Total Vol" / "總成交量". In a wide or landscape window they stretch toward the right edge, beyond the area that is refreshed when a volume or open-interest tick arrives, so old digits can stay on screen. The totals should sit in a fixed slot after their captions and refresh cleanly on every update.

At present OnDraw computes `right` from the client width scaled by 96 over GetScreenDpiX(), with a floor of 240. It draws both totals right-aligned in a box from x=185 to `right - 2`. The captions occupy 140 to 195, so the value boxes overlap the caption boxes by ten units, and a long number eats into the caption. OnFieldUpdate repaints a fixed 185–400 strip for each row. Whenever the computed right edge goes past 400, the drawn area and the repainted area disagree and a shrinking total can leave stale pixels. The dynamic edge is the cause of the stale pixels; the overlap comes from the boxes starting at 185. Clamping `right` to 400 would fix the stale pixels but would still leave the overlap and the DPI-dependent geometry. The simplest consistent fix is a fixed 195–240 box for both totals, starting where the captions end. The two Repaint calls then use exactly the same rectangles, 195,0,240,15 and 195,15,240,30.

An edge case: a total too wide for 45 units now has no spare room, so I need to check how DrawLabel handles overflow. It probably clips or shrinks, and either is better than overwriting the caption. I don't expect FormatTotals to need changes. A test should check three things. The draw rectangles and the repaint rectangles for volume and OI match. The value boxes don't overlap the 140–195 caption boxes. Widening the client does not move the totals.